Checking whether JPEG bytes decode cleanly is slow for the most common case: a camera picture with a single Huffman-coded scan of every component. The check should run several times faster on such pictures and still give the same verdicts and break positions as before.

Today CheckJpegDecodes hands everything to libjpeg-turbo. After jpeg_read_header, the library decodes a single-scan picture row by row at an eighth of its size. Most pictures we see are one scan of every component, baseline and Huffman-coded. For those, all we need to know is where the coded data stop making sense: a code no table holds, a restart marker out of turn, data that end early or run on. The library's full decoding is much more work than that answer needs. So I keep the library for reading headers and setting up the decoder, which is what ReadHeaders becomes. Then FastLayout decides whether the scan fits our own code-by-code walk: no arithmetic coding, not progressive, 8-bit precision, every component in the scan, Ss 0, Se 63, Ah and Al 0, and tables present. Any other picture still goes through the library.

A second walker can disagree with the library, so I keep the library-only path reachable as CheckJpegDecodesByLibrary and test the two against each other. The header comment also has to change: single-scan pictures are now walked or decoded. Tests should check that both paths call every encoding clean and each give a break at a sector boundary for foreign data behind a cut. They should also cover the marker edge cases. Fill bytes before a restart or end marker are clean, and so is a restart marker after the last block. An out-of-turn marker, a stray byte before a marker, and a restart interval cut short are broken.